If the service is stopped while a start is still running, for example from a click handled while the start writes a log line, the start carries on and puts the service back into retrying or serving. A stop or restart made mid-start should be the last word, so the service stays as the user left it.

Today, Start runs in one piece. It calls StopCurrentChannel, writes log lines, may call DropLocalChannel, and then ends by calling Settle with Stopped or Serving, or by going to RetryLater, which settles into Retrying. Log lines and channel stops pump the UI queue, so a StopService, StartService or CancelRetry can run in the middle of this. When control comes back, the outer Start ignores that and still settles, retries or fires OnServing. A stop clicked while the start logs "printer not found" or "service started" therefore ends up retrying or serving.

I will keep a counter in the adapter. StartService, StopService and CancelRetry each bump it. Start records the value when it begins and checks it after every step that can pump the queue. If the value has changed, Start returns without settling. RetryLater gets the same value passed in. It still logs the reason, but only settles into Retrying if no request has come since. A counter is better than a flag because a nested StartService also counts as a newer request, and that newer request then decides. The test should stop the service inside the log callback for both the not-found line and the started line. It should then check that the state is Stopped and that nothing more gets logged after several retry periods.